BindRLSprite, AnchorRLSprite and EncodeRLSprite report failures through ReportFatal directly. The loaders and writers guard against a ReportFatal that returns, but these three do not. If a program's handler returns (for example one written in C, or defined without the noreturn attribute), these calls carry on with a bad pitch, an out-of-range hot spot or an oversized rectangle. They should end the process the same way the loaders do. The header documentation should then describe one consistent rule.

Right now the loaders and writers call ReportFatalOrAbort. If the program's ReportFatal returns, that function writes the "ReportFatal returned instead of ending the program" line and calls abort(). BindRLSprite (bad pitch, already bound), the EncodeRLSprite allocation failure in WordsFromUnits, and the EncodeLimitText reports from EncodeRLSprite and AnchorRLSprite all call ReportFatal bare, and the header comment openly says these calls go on if it returns. That is the gap. A returning handler after "Bad pitch" would still set spritePitch to a value below 1. A failed allocation would go on to memcpy into a null pointer. I could add ad-hoc early returns after each report, but the abort helper already exists and already carries the promise. Routing every report through it is simpler and makes the header rule uniform, so I'll rewrite that comment to one sentence covering all library calls.

The existing death test file already runs each classic loader under a returning ReportFatal and expects SIGABRT with its line. I'll extend it in the same style. BindRLSprite with pitch 0 should die with "BindRLSprite: Bad pitch". AnchorRLSprite with a hot spot of 40000 should report "Hot spot too far 40000". EncodeRLSprite on a 70000-wide rectangle with a null source should report "Sprite too large 70001". That last case depends on the limit check rejecting before any pixel is read. The test needs the RLSprite headers and the threadsafe death-test style.